The character page's widgets (the character name box, voice speed and pitch settings, recognition mode) and its button handlers currently sit directly on the main window. The page is wanted as its own part, like the mail, translator and web pages, so the main window stays smaller. The test helpers also need to reach the controls where they now live.

Today TForm1 owns ComboBox1, Edit5 through Edit8, CheckBox3, CheckBox4, the track bars, RadioGroup1 and Button1Click itself. cargaini reads the General/Personaje and Voz keys straight into those widgets, and guardaini writes them back. I am moving all of that into a separate page object reached through form->paginapersonaje. That matches how correo->guardar(ini) already works for mail. cargaini then calls paginapersonaje->cargar(ini) and takes nombrepersonaje from elegido(). Keeping the character service logic (Hablar, personaje) on TForm1 keeps this a narrow move, not a redesign.

Every test that reached the widgets through the form has to follow them, including this fixture's mostrar helper. It still sets "Merlin", clears Edit7, clicks Button1 and then reads form->personaje, so form->personaje stays on TForm1. The tests should pin down two things. Loading, speaking and failed loads must behave exactly as before through the new path. The ini round trip must keep the same keys and defaults.